The event log folds repeated lines too early. A resource loaded twice or a host joining twice already shows up as "(2 times)" instead of the plain line, which hides the program's ordinary course. The first few repeats of a line should be written as usual, with counting starting only for genuine floods.

Today a line that matches one of the recent distinct lines (same category, level and text, with the context allowed to differ) has its count raised. It is written with " (N times)" only when the count is a power of two, so the 2nd occurrence is the first one to carry a count. That suits a flood, but it rewrites normal repeats. A second "loaded from" line becomes "(2 times)" even though nothing unusual happened. I could drop the power-of-two scheme and use a plain threshold, but the geometric spacing is what bounds a flood, so I am keeping it. Instead I will write the first four occurrences verbatim and record each one as Written. After that, a repeat is written with its count only at powers of two above four, so the first counted line is 8, then 16, 32 and onward. This leaves a gap: occurrences 5 to 7 are not written on their own, but the 8 line and the closing total account for them.

The header comment has to describe this new rule. The tests need updating as well. The flood test should expect four plain lines and then counts from 8 up to 65536. The context test should log four repeats with different contexts and expect "(8 times)" carrying the last context. The resource manager test should expect a plain second "loaded from" line. The total written when a line leaves the recent lines or the log closes probably still depends on Written, so it needs a look to confirm it reports correctly after plain writes.